A directory listing that breaks off on an error looks the same as one that reached its end. On the rollback platform, HoldsOnlySaved can then report that a directory holds only reserved entries when the unread part held others. RemoveTreeAtOnce and MoveTreeAtOnce judge a tree from a listing that may be partial, so they may journal a tree they could never undo, or wrongly conclude that a move keeps every path within the length limit. A broken listing should count as "not known": the directory is not reported as holding only saved entries, and such trees go entry by entry.

HoldsOnlySaved loops over the entries with search->Next and returns true once Next gives false. RemoveTreeAtOnce refuses to set a tree aside only when LookThrough finds a read-only file or a device name. MoveTreeAtOnce calls LookThrough only to get look.deepest for the Fits check. In all three places a failed readdir or FindNextFileA reads as "no more entries". A comment in the POSIX search already admits this. Directory searches now gain a Complete() query, and LookThrough now sets look.unlisted when a directory cannot be opened or its listing breaks off. This file has to act on both.

In HoldsOnlySaved I return search->Complete() after the loop, so a broken listing means "not only saved". In RemoveTreeAtOnce I add look.unlisted to the read-only and device refusals. A tree with an unreadable directory is then deleted entry by entry, like those cases, rather than journaled as a saved tree that could never be removed. I update the comment there to say so. In MoveTreeAtOnce I keep the LookThrough call inside the existing condition: LongestPath() is non-zero and the target path is longer than the source. Inside it I hold the result in a local and refuse when look.unlisted is set or Fits fails. An unlisted subtree may hold a path deeper than look.deepest, so its depth cannot be trusted. A move that does not lengthen paths still skips the walk. I considered treating an unlisted directory as fitting and letting the rename fail on its own, but a rename that succeeds and leaves over-long paths cannot be journaled back, so refusing is the better choice.

Tests should use a fake DirSearch whose Complete() returns false. HoldsOnlySaved should give false even when every entry handed out is reserved. RemoveTreeAtOnce should give false for a tree with an unopenable subdirectory. MoveTreeAtOnce should give false on a lengthening move through such a tree, while a non-lengthening move is unaffected. The ReservedLeftOut wrapper must forward Complete to the search it wraps.